The unhandled-exception observer hook and the manual clock controls are test-only, but they sit in the framework's public Runtime.h and Clock.h headers next to production API. Production code can reach them by accident. Test-only facilities should live under a clearly separated testing namespace and headers.

Right now this fixture includes eventloop/Clock.h to get fw::clock::ManualClockScope. In SetUp and TearDown it calls fw::RuntimeSetUnhandledExceptionObserver, which Runtime.h declares together with its UnhandledExceptionObserver typedef, right beside RuntimeReportUnhandledException. I am moving the observer setter and typedef into fw::testing, declared in runtime/Testing.h, and doing the same for the clock helpers (ManualClockScope, AdvanceClock, NextDueIn) under eventloop/Testing.h. The definition stays in the runtime source, next to RuntimeReportUnhandledException, and the State() observer field now uses the testing:: type. I want a separate namespace and separate headers rather than just a comment, because the compiler should make test-only use visible.

For this file the update is mechanical. I swap the Clock.h include for eventloop/Testing.h, add runtime/Testing.h, and requalify the two observer calls and the ManualClockScope member. Other fixtures, such as the Timer, Monitor, Startup, PushButton and ReportWatch tests, need the same renames. Nothing in behaviour changes, so the existing tests that compare Reported() against expectedReports_ should pass unchanged. If anything still uses the old names, it will fail to build and point me to what I missed.